Several source and test files do not match the layout the project's automatic formatter produces, so running the formatter or its check flags them. Bring them into line with the formatter's output so the check passes, without changing any behaviour.

The kCodedLists table currently puts one brace initializer per line: IDC_BAND, IDC_COM_TYPE, IDC_BAUD, IDC_DATA_BITS, IDC_PARITY and IDC_STOP_BITS, each with its field and code table. The formatter wants these packed two to a row, with the shorter first entry padded so the second column lines up. The neighbouring test files also drift. Their initializer lists are not column-aligned, PrintTo is a one-line function body, the trailing comments on the EntryForCode expectations are misaligned, and one range-for header is too long.

I'll take the formatter's output exactly as it comes rather than hand-arrange the table. Hand-arranging would just get reverted the next time someone runs the tool. Nothing semantic changes. The entries keep their order and their values, and the expected focus-order lists keep their sequence. So the existing tests are the check: they should pass unchanged, and the formatter's check should report nothing left to fix.